The short-transfer sweep test passes or fails silently. There is no output saying how many reads and writes the run made, or how many short-transfer attempts the sweep carried out. Without that, a sweep that quietly covers almost nothing looks the same as a thorough one. The test should report its coverage every time it runs.

ShortReadsAndWritesChangeNothing loops over TQ_SYS_READ and TQ_SYS_WRITE. For each one it walks sweepPoints(calls[call]) and, at each point, runs the operation with bosSysShortTransfer set up. It then resets with bosSysReset, checks the status and problems, and records findings. Nothing tells a reader how large calls[TQ_SYS_READ] and calls[TQ_SYS_WRITE] were, or how many attempts actually ran. sweepPoints probably samples rather than covers every call, so the number of attempts can differ from the call counts.

I'll keep one counter across both syscalls and bump it right after bosSysReset, inside the inner attempt loop, so every attempt is counted whether or not it produced problems. After the outer loop I'll print a single line in the same bracketed style the other sweep tests probably use, giving both call counts and the number of tries. Because expectNone records failures without ending the test, the line still prints when findings are reported. Nothing else needs to change. There is no new assertion, since this is diagnostic output, not behaviour to pin down.